Several sources have drifted from the project's formatting style. Call wrappings are uneven, some short case bodies are split across lines, and a stray blank line and misaligned continuations remain. These sources should match the house style, so formatter checks stop flagging them and later diffs show only real edits.

In the SensitivePanelTest fixture, SetUp breaks the CreateWindowExW call for the parent STATIC window before the first nullptr. The formatter's column limit would let nullptr stay on the first line, so the argument list should be re-wrapped, with the rest of the call continuing aligned under the first argument. The same drift shows up elsewhere. There are CreateWindowExW calls in other tests and controls, short switch cases in a test host window proc, a one-statement for loop, a doubled blank line, and continuation lines in declarators that are not aligned. So the job is to run the formatter across the tree rather than hand-edit one file.

Only whitespace and line breaks should move. The arguments, their order, the window styles and the ASSERT_NE check must stay exactly as they are. Nothing behavioral needs a new test. The existing tests should build and pass unchanged, and a formatter check on these files should then report no differences.